The app state keeps a copy of the last full configuration read, named lastRead. It is refreshed on read and on successful write, but it seems nothing else relies on it. Drop this duplicate state so the editor is the single source of truth for the configuration on screen.

Today, after a successful full read, Shell::read builds a ConfigurationRead. It holds the link identity, the model identifier from configEditor, the editor's last main block and the base record, and it is stored in m_state.lastRead. Shell::write patches mainBlock and record into it after a successful WriteEprom, and AppState::resetToStartValues clears it. The editor already holds the main block and base record, so this is a second copy of editor data that has to be kept in step by hand in several places. I believe no reader uses it, but I still need to search the project to confirm nothing else reads lastRead.

I am removing it outright rather than making it read from the editor on demand, because nothing needs a snapshot. The removal touches the AppState member, its comment, the configread.h include, the reset in resetToStartValues, and the configurationRead signal comment that mentions it. Everything else stays the same. The variant byte is still taken from the main block when it is longer than kVariantAddress, it is still reset when a different identity answers without a record, and configurationWritten is still emitted only when the write succeeds. Tests should check that the variant byte and these signals behave as before.